When the disk fills up or the user's quota runs out, saving a task, job or state file fails with a vague generic error, so clients cannot tell a full disk from any other fault. Directories and new log files get whatever mode the umask leaves, which can even take away the owner's own rights. Temporary files from writes that were interrupted (a crash or a kill mid-save) pile up in the store forever. Wanted: a full disk or exhausted quota reported as such, directories and logs created owner-only regardless of umask, and stray temporary files cleaned up when the service starts.

Today Write hands the job to QSaveFile. It opens, sets owner read/write, writes, flushes, calls fdatasync on the handle and commits. Every failure becomes E_FAIL with QSaveFile's errorString, so the errno is lost. ENOSPC and EDQUOT look the same as a permission problem or an I/O error. The shared Throw helper used by MakeDirectory and the others has the same flaw, since it formats strerror into an E_FAIL. MakeDirectory calls mkdir with 0700 and stops there, so a umask like 0200 or 0700 leaves the owner with less than it needs.

I want the errno to survive, so I'll drop QSaveFile and do the temporary-file dance myself. That means mkostemp next to the target with O_CLOEXEC, fchmod to the requested mode, a write loop that retries EINTR and treats a zero-length write as ENOSPC, then fdatasync, close and rename, unlinking the temporary on any failure. I capture errno at each step and check close's return too, because on some filesystems a deferred write error only shows up there. Write takes a mode parameter so callers can choose, and the header probably gets a default of 0600 so existing callers keep their current behaviour.

The mapping lives in one place, WriteError. ENOSPC maps to HRESULT_FROM_WIN32(ERROR_DISK_FULL) and EDQUOT to ERROR_DISK_QUOTA_EXCEEDED, each with a plain message. EACCES, EPERM and EROFS map to E_ACCESSDENIED, and everything else stays E_FAIL. Throw also routes ENOSPC and EDQUOT through WriteError, so directory creation on a full disk reports the same way. Some callers probably hit a failure whose errno is already gone, for example a library call that only says "no". For those I add CreateError, which writes and fsyncs a small probe file beside the path, reads the real errno from that, removes the probe, and falls back to EIO. WriteError returns a ServiceError, so the ServiceError include moves to the header. HRESULT_FROM_WIN32 and the ERROR_ constants must be reachable from here, and where they come from still needs a look.

For directories, MakeDirectory chmods to 0700 after mkdir. A new MakePath does the same recursively and treats EEXIST on a path that turns out to be a directory as success, which covers two processes racing. The exec side's OpenLog uses QDir().mkpath today and should switch to MakePath, reporting a failure on stderr and carrying on. It should also create a new log with O_EXCL and an explicit fchmod 0600, and fall back to plain open on EEXIST.

For leftovers, IsLeftover matches names that end in .task, .state, .job, .json or .lock followed by a dot and six alphanumerics. That covers the names mkostemp produces here and those an earlier writer left behind. RemoveLeftovers walks a directory, recursively if asked, without following symlinks, unlinks the matches and returns a count. The daemon's startup probably needs to call it over the root, tasks, state, jobs and history directories. A name like notes.txt.abcdef must not match.

Tests should pin down several things. A daemon started over seeded leftovers removes them but keeps notes.txt.abcdef. A stale or garbage store lock or daemon lock is taken over, including when the pid it names now belongs to a live process. A live flock holder still blocks. Files and directories get 0600 and 0700 under a hostile umask. If a full-disk mount is available through TS_FULL_DISK_ROOT, a save there reports ERROR_DISK_FULL and leaves no temporary file behind.